Merging an import into a large stored series takes far more memory than the files themselves. The stored file and the new rows are both turned into text, split into one string per line, filed in a map by date, and the whole merged text is built in memory before it is written back. For long histories this can push the import toward running out of memory. The merge should cost little beyond the two files. It must write exactly the bytes it writes today, both when importing and through `QuoteImporter::mergeData`, and must not merge from a stored file that was only partly read.

Today `QuoteImporter::store` in merge mode reads the stored file and passes it and the source through `Reader::wholeLatin1`. It then calls `mergeData` and converts the QString result back with `toLatin1()`. `mergeData` calls `storageRows` on both texts. That walks `Reader::storedLines` and files each accepted line, copied into its own QString, into a `QMap<QDate, QStringList>`. The added dates that the stored rows lack are inserted, and the map is walked backwards to build the result. So at the peak we hold the raw bytes, two QStrings of twice the width, every line as a separate string, the map nodes, and the merged text. A row costs a hundred bytes or more beyond its text. That overhead is the problem.

A row only needs its date and where it sits in its text. I'll keep a `RowSpan` of three 32-bit values (Julian day, start, size) in a vector, reserved from a count of line feeds. Then I merge the two row lists newest first and hand each piece to a writer. The merge is a template over the character type, so the import path works on the raw `QByteArray`s and never widens them, while `mergeData` keeps working on QStrings. Small `isChar`, `storedRowOf` and `isStoreHeader` overloads cover `char` and `QChar`. For bytes, the writer collects pieces into a block of about 1 MiB and writes it out through QSaveFile. For `mergeData`, it appends to a reserved QString. I considered keeping the map but storing offsets in it. That still pays a node per row, and it still needs `mergeData`'s whole QString on the import path, so one streaming pass is the better fit.

The output must not change. Stored rows that `Reader::storedRow` dates go back exactly as written, including gap rows, blanks and CR endings. Added rows count only if `Reader::mayJoinStore` accepts them, and they lose a trailing CR. A date held by the stored file takes none of the added rows. The header line is kept as written, CR included, only when it equals `Quotes::header()` without its CR; otherwise the store's header is written. Several rows on one date keep their text order. The map gave that order for free, so I use a stable sort. A stored file is normally newest first already, so I check `is_sorted` first and skip the sort then. Byte-order marks are skipped via `Reader::byteOrderMarkLength`; I should still confirm that `storedLines` and `wholeLatin1` treated them the same way.

`store` also gets stricter. It now checks `present.error()` after `readAll`, so a read that fails partway is refused as unreadable, not merged as if the file were shorter. The file is closed before writing. `writeStoredFile`'s QSaveFile logic (make the folder, open, write, commit, else fill `error` and cancel) moves into a shared `saveFile` helper that takes a write callback. Both the plain write and the streaming merge use it, and a failed block write makes the callback return false so the old file stays. This needs `<functional>` and `<vector>`.

Row offsets are `qint32`, the same range as QString and QByteArray sizes, so nothing new overflows. An empty or headerless stored file works because the first line is just checked against the header and becomes a row only if `Reader::storedRow` dates it.

A test should compare the new output byte for byte with a copy of the old map-based merge kept under tests. It should cover both the import and the `mergeData` roads, with cases for overlapping, newer-only, older-only and nothing-new ranges, CRLF on both sides, repeated stored dates and gap rows, junk, blank and bad-price rows, a stored file oldest first, a missing or foreign header, and byte-order marks.